Each time the activity bar steps while playing, the whole player window beneath it gets repainted, not just the bar. This happens several times a second and wastes drawing work. A step of the bar should repaint only the bar, never the window under it.

Right now the ActivityBar constructor sets Qt::WA_OpaquePaintEvent once, because every pixel the bar paints comes from a look that already holds the backdrop. But the bar is styled by a style sheet, and the style sheet's polish clears that attribute. After that, Qt treats the bar as non-opaque, and each update repaints the parent window underneath it. Setting the attribute once in the constructor is therefore not enough. Setting it again in changeEvent probably would not work either, because Polish is not routed there. So I am overriding event(): I let QProgressBar handle the event first, and after Polish or StyleChange I set the attribute again. The order matters, because the attribute must be set after the base class's polish, or it is simply cleared again.

For the test, I show the player and let pending events settle. Then I count paint events on both the window and the bar, switch the engine to Playing, and tick the activity. The bar must get at least one paint, and the window must get zero.